Two of the fuzz harnesses, the eval fuzzer and the face-events fuzzer, each carry their own copy of the same machinery. It runs every input on a detached thread that has the interpreter's large stack, and hands inputs to it through a mutex and condition variable. The copies differ only in the startup routine, the per-input routine and the wording of the error message. Any fix to the handoff has to be made twice, and new harnesses would copy it a third time. The handoff should be written once and shared, with each harness behaving exactly as it does now.

Today each harness defines a Job struct, allocated with new and never destroyed, holding a lock, a condition variable, the input pointer and size, and ready and pending flags. LLVMFuzzerInitialize creates a pthread with interpreter_stack_size, detaches it and waits for ready. The thread runs a startup function, sets ready, then loops: it waits for pending, runs the input, clears pending and notifies. LLVMFuzzerTestOneInput stores the input, sets pending and waits for it to clear. In the eval harness the startup is start_runtime plus clearing url::services, and the per-input call is run_program. In the face-events harness it is start and run_input. The loop is otherwise the same apart from the abort message ("no thread for the interpreter" versus "no thread for the GUI").

I want a shared header that provides fuzz::start_interpreter_thread(name, start, run) and fuzz::run_on_interpreter_thread(data, size). The name keeps the per-harness prefix in the failure message. The message body will probably become uniform, which is fine. In the eval harness the thread body becomes a plain start_eval function that does start_runtime and clears the services. The 4096-byte size check stays in LLVMFuzzerTestOneInput before the handoff, so oversized inputs never reach the thread. Only one thread ever exists per process, so a single static job inside the shared code is enough. It must still be leaked, never destroyed, because the detached thread waits on it until exit. The shared code also needs the stack-size constant and the pthread, mutex and condition_variable includes, and I should check that the build rules for both fuzzers pick up the new file.

A test should pin down a few things. Initialize must not return until startup has finished on the big-stack thread. Each TestOneInput must block until its input has fully run. Deep recursion in programs must still run on the large stack rather than libFuzzer's thread. Replaying the committed corpus through both fuzzers should show no change in behaviour.